The Analyse window's curve area is hard to read. At the top level the two charts disappear behind a hint label, so the layout jumps. Nothing says which Delta gives the smallest error. Moving the Delta scroll bar does not show where that Delta sits on the "Fehler über Delta" curve. Once "Anwenden" has compressed the coefficients, there is no way back to the uncompressed analysis, and nothing tells the user what is on display. I want the charts always present, with a note saying why they are empty when they are. I want the minimum reported, a marker that follows the scroll bar, and an "Original" button. A "Gezeigt: …" line should say whether the data is unkomprimiert or "p % behalten (Level L)". The data view must refresh after either button.

Right now `TfrmAnalyse` holds two `QChartView`s and a `labKurvenHinweis` label. The `CurveView` subclass and its `Fill` helper live privately in the window's source file. At level 6 there are no detail coefficients, so the charts get hidden and the hint is shown instead. The user cannot tell where the scroll bar's Delta lands on the curve, because only `markDelta` exists and it marks currentDelta. `ApplyCompression` also builds on the coefficients shown, so repeated compressions add up and cannot be undone.

I'm moving `CurveView` into a shared charts header so the window and the tests can both use it, and the header forward-declares it in place of `QChart`, `QChartView` and `QValueAxis`. `CurveView` gains an empty-state text, which lets the charts stay visible and say why they are empty. That replaces hiding them. `labKurvenHinweis` becomes `labMinimum`, which reports where the smallest error lies. A second, hollow scatter series, `markSchieber`, follows the scroll bar through a public `DeltaMoved()`, while the filled `markDelta` stays on currentDelta. `butOriginal` and `labGezeigt` cover restoring and naming the shown state. They call the non-Qt `RestoreOriginal` and `ShownStateText`, so the rules stay testable without widgets. After either button the data view must redraw. I'd rather not have this window know the data view, so I expose a `std::function` named `appliedToData` for the owner to set. I'm adding `curveLevel_` so the window remembers which level the curves were computed for.

The tests should pin down several things. At level 6 both charts are visible, `serDelta` is empty, and `EmptyText()` gives the reason. After dropping to level 2 with 20 %, the empty text clears. `labMinimum` should equal `MinimumText(ErrorOverDelta(20).points)`, and each curve should have 101 points. Each marker should sit on its curve point. After applying, `labGezeigt` should read "Gezeigt: 10 % behalten (Level 2)". The readout should match the `FormatReadout` wording exactly rather than parsing numbers out of the text.